When a run serves the web page without --control, the page's server has nowhere private to reach the run's control channel. Using the usual default place means another run's page could find and drive this run, and the server inside the process has no way to learn where the run actually listens. With --web alone, the run should answer at a private place that no other run can guess. The in-process server should be able to ask for that address and whether it lies in the private folder.

Today start_control decides between a named place and the default one only by whether settings.control_address is set. It asks the platform's control_channel for a named or default address, listens there (private when not named), and on any failure logs the error and calls cleanup_and_exit(1). Nothing remembers which address was taken, so a client living in the same process, such as the page's server, cannot find it. A web-only run would also sit at the plain default address, where any other run's page looks.

I keep the default address as the base so the place stays in the same private folder, then append "-web-" and a random name when settings.control is not set. Choosing a fresh name under some named address would not work, because named places are not listened to privately. Reusing the default address as it is would let another run's page find this one. The random name draws four 32-bit values from std::random_device and writes each as eight hex digits, giving 32 characters. A named address now also requires settings.control, so a leftover control_address has no effect on a web-only run. If default_address fails and returns empty, the error path stays the same.

On success I store the address and whether it is private in file-level variables, and expose them through control_listening_address. The release step clears both along with the other state. The header comment for start_control needs to describe the web-only case. Tests should check several things: a web-only run reports a private address that begins with the default and carries "-web-" plus 32 hex digits. Two runs get different names. A --control run reports its named address as not private. After release the query returns empty.